The sign-insertion comparison screen hard-codes its Italian text: the caption, the accessible names of the two boxes, and the accessible names of the three sign buttons ("maggiore", "minore", "uguale"). None of it passes through Qt's translation system, so it stays Italian in any other locale. This includes what screen-reader users hear. The other exercise screens are being made translatable at the same time. This one should follow suit, with every user-visible and accessible string available for translation, and its caption should be translated the same way as the captions of the other exercises. The file also needs the project's licence header.

Right now SignScreen builds everything from literals. The caption "inserisci   > < =" reaches ComparisonScreen as a QStringLiteral. The two boxes are named "scatola di sinistra" and "scatola di destra" the same way. The three sign buttons take their accessible names from a constexpr kSignButtons table of plain const char* values run through QString::fromLatin1. A translator has nothing to extract, and at runtime nothing is looked up.

The box names are ordinary calls inside the constructor, so I can wrap them in tr(), just like the other screens. The sign table is harder. It is a constexpr array in an anonymous namespace, so a call can't go there. The strings still need to be marked for lupdate without being translated at that point. The BRASTI_TEXT marker from common/texts.h, with the context "brasti::SignScreen", does exactly that. Inside the loop, tr(s.accessibleName) then performs the lookup. This only works if the marker's context matches the context tr() uses on SignScreen. I believe that is "brasti::SignScreen", but I still need to check the class's Q_OBJECT setup to confirm. RowScreen's box table follows the same pattern with its own context.

The caption is shared with the other exercise screens. It should go through exerciseCaption, which translates in the "brasti::Exercises" context, and be marked with that same context here. That way the caption text gets one translation entry per exercise, whichever screen shows it. Using tr() on the caption would scatter it across per-class contexts. The spacing inside "inserisci   > < =" must stay exactly as it is, because it is the source key. The same applies to "trova il   > < =" in RelationScreen. The sign glyphs themselves still come from signOf via fromLatin1, since they are symbols and not words. The SPDX header is added alongside the rest.

A test should install a translator with known entries in both contexts. It should then check the accessible names of Command1 to Command3, the names of the two boxes, and the caption. It should also confirm that the untranslated Italian still appears when no translator is loaded.